The clock tests have grown repetitive. The idle-wait test copies the same counting wait twice, once at normal speed and once with time sped up. Closely related behaviours sit in separate tests that each rebuild the same setup. The helper that speeds time up is written more heavily than it needs to be. I want these tests made shorter and easier to read, with related checks grouped together. Every behaviour they check today must still be checked with the same limits, so the suite stays as easy to maintain as the neighbouring test files being tidied alongside it.

`IdleWaitSleepsInsteadOfSpinning` has two blocks that are nearly the same. Each calls `wait_until` with a predicate that counts how often it is asked and always returns false, then checks that the count stays under 25. The first block runs at time scale 1.0 with a 0.5 second time-out. The second sets a scale of 100.0 through `ScopedTimeScale` and uses a 20.0 second time-out. Elsewhere the file splits one idea across pairs of tests. `TicksRunWhileWaiting` and `ZeroTickIntervalStillLetsEventsRun` are both about the tick callback. `ZeroDelayStillRunsPendingEvents` and `NegativeTimeoutWaitsUntilDone` both check that a wait lets queued work finish. `ScopedTimeScale` is a class with a lone `public:` section, where a struct says the same thing in fewer words.

For the idle wait I will loop over the scales 1.0 and 100.0. Each pass creates its own `ScopedTimeScale`, so the destructor puts the scale back to 1.0 at the end of every pass, the last of which is where the loop ends. The time-out becomes 0.5 times the scale. That keeps 0.5 at normal speed and turns the fast case into 50 program seconds instead of 20, which is probably about the same real length as the normal case. That makes the two passes directly comparable against the same limit of 25 looks. The predicate can count and return false in one expression, `++looks < 0`. The failure message should include the scale so a failure says which pass broke.

For the tick tests, I will put the 2.0-scale part inside its own block. That way the scale is back to 1.0 before the zero-interval part starts its 10 ms single-shot timer and its 5.0 second time-out. The tick counter in the zero-interval part is never checked, so an empty callback is enough there. The point of that part is only that a zero interval does not starve the timer event that ends the wait. The limits of at least 5 and at most 11 ticks stay exactly as they are.

For the zero-delay and negative-timeout tests, I will check the `wait_ms(0)` result first, at normal speed. Only after that will I create the 1000.0 `ScopedTimeScale` for the negative time-out. If the fast scale were already active, it could change what the zero-delay check is testing. That ordering matters. I could use a fixture that resets the scale between tests, but the scoped helper already handles that, and a fixture would add more code than it saves.

Each merged test needs a name that covers both of its halves, so a failure report still points at the right behaviour. The failure messages inside each test should stay distinct for the same reason. I should still look over the rest of the file for other uses of `ScopedTimeScale` and make sure the switch to a struct leaves them unaffected. Since the other test files in this tidy-up are being grouped the same way, this file should match that style.